Replacing a file in place should leave its metadata exactly as it was. Three cases fall short today. In a folder with a default ACL, the replacement picks up that ACL even when the original had none. A chmod, chown or attribute change made to the original while we work goes unnoticed, and the old metadata gets written back over it. A write that goes past the shell's file size limit kills the whole run with a signal, when it should fail that one file and leave it untouched. All three should behave correctly.

Today FileReplacement writes a temporary file and then copies metadata onto it. CopyMetadata sets the owner first, then the mode from the original's st_mode, then every extended attribute saved in original_.extendedAttributes. SameVersion decides whether the original is still the file we read. It compares device, inode, size and modification time. A change to the original's permissions or attributes does not touch st_mtim, so it passes that check, and then the metadata we captured earlier is put back over it. st_ctim moves on every chmod, chown and xattr change, so I also compare its seconds and nanoseconds.

The ACL problem comes from how the temporary file is created. It is a new file in the target folder, so it inherits that folder's default ACL as a system.posix_acl_access attribute. CopyMetadata only ever adds attributes, so the inherited one survives whenever the original lacked it. I could special-case the ACL attribute names, but the general fix is cleaner. I list the attributes on the temporary fd and remove each one whose name is not among the original's, then set the original's values. That needs a new Fremovexattr on the FileSystem abstraction next to Fsetxattr, plus a declaration in the header. If listing reports zero, or fails with ENOTSUP because the filesystem has no xattr support, there is nothing to strip and that is not an error. Any other failure makes CopyMetadata fail.

Order matters here. Writing or removing an ACL attribute rewrites the group and other permission bits, so setting the mode before the attributes can leave it wrong. I keep chown first, since it may clear set-user-ID bits, then strip and set the attributes, then fchmod last. The mode then ends exactly as the original's. A fallback of fchmod-only for filesystems without xattrs still works with this order.

For the file size limit, the default action of SIGXFSZ terminates the process. Ignoring it makes write return EFBIG, which the existing write path probably already treats as a failure for that file. I should check that it does. I don't want to override a program that installed its own handler, so I only switch to SIG_IGN when the current disposition is SIG_DFL and SA_SIGINFO is not set. I do it once per process with std::call_once, at the point where we are about to create a temporary file. Doing it there rather than at load time means a library user who never replaces files keeps their signal state.

Tests should pin four things. In a folder with a default ACL, the replaced file ends with no ACL when the original had none, and its mode matches the original bit for bit. An xattr present only on the fake temporary fd is removed, and an ENOTSUP listing is tolerated. A chmod on the original between read and commit makes the version check fail, so the chmod is not undone. Under a small RLIMIT_FSIZE the run survives, and the original file stays unchanged.